The shared section that holds the user's id and password lives today in a POSIX shared-memory object named after the user, and its lock file falls back to /tmp when there is no runtime directory of the user. Another user can create either name before us, and the last process out leaves the password in the pages it releases. The section and its lock file should live only in a directory that belongs to the user and that no one else can write to. Any file there that is not the user's own, with mode 0600, should be reported and replaced. The last process should clear the section before removing it.

Right now plat_section_open builds a shm_open name from the section name and the effective uid. It puts the lock file in XDG_RUNTIME_DIR when that directory is owned by the user, and in /tmp otherwise. openGate opens the lock file with O_CREAT but without O_EXCL. It refuses a file that is not a regular file of the user and quietly sets the mode to 0600. A joining process takes any existing shared-memory object whose owner and size look right. On close, the last process calls munmap and then shm_unlink, and the bytes are never overwritten.

The root cause is that both names sit in namespaces anyone can create in. /dev/shm and /tmp are shared by all users, so the uid suffix only keeps names apart; it does not stop anyone else from creating one. Checking the owner afterwards only turns a file someone else put there into an error for us. I can't make /dev/shm private. I can pick a directory myself and check it, so I'm moving the section from shm_open to an ordinary file that is mapped with mmap. privateDirectory tries $XDG_RUNTIME_DIR, then plat_windows_directory(), then ~/.qm32. It takes the first one that is an absolute path to a directory owned by geteuid() with no group or other write bit. If none qualifies, the error names each candidate with its reason. Keeping /tmp as a last resort would bring the same problem back, so I'm dropping it.

Inside that directory, every file has to be created by us. createPrivate uses O_CREAT|O_EXCL|O_NOFOLLOW and then calls fchmod to 0600, so the umask can't tighten the mode. If the fchmod fails, it unlinks the file. openGate tries to create the file first and opens the existing one on EEXIST. There are several cases to handle. ELOOP means a symbolic link: I report it, unlink it and try again. ENOENT means the file vanished between the two calls: I retry. A file that whyNotOurs rejects (not regular, wrong owner, or mode not exactly 0600) is reported through plat_report_failure, unlinked and recreated. The loop used to run forever. Now it is capped at 100 attempts and ends with an error saying the path keeps changing. The existing check after taking the lock, which compares the locked file with what is at the path now, stays as it is.

For the section file itself there are two cases. A joining process that is not alone opens the file with O_NOFOLLOW. If whyNotOurs rejects it, or the file is smaller than the section, the process refuses it and does not replace it, because others are using that file. A process that is alone calls lstat on the path, reports anything foreign, and unlinks whatever is there, stale or not. It then creates a fresh file with createPrivate and sizes it with ftruncate. On a failure in either step, or in mmap, it unlinks the file it just created.

plat_section_close changes shape. While holding the gate, it tries to take byte 1 exclusively, and it does this only when base is set. If the process is alone, it calls memset to zero the mapping before munmap and then unlinks both files. Otherwise it only unmaps. The unlocking of bytes 1 and 0 afterwards stays the same. I'm also rewriting the comments at the top of the file to describe the file-based design and the order of directories.

The old test looked in /dev/shm and /tmp, so it has to go. The new one runs three cases: a private runtime directory, an unset runtime directory, and a runtime directory with mode 0777. The last two should fall back to the Windows directory. In each case the test checks that the section has mode 0600, belongs to the user and has the size of QM32_SHARED, and that the lock file has mode 0600. It checks that a password set with UTL_SetId can be read in the file while the process runs, and that both files are gone after _qm32Shutdown. A second test should plant foreign section and lock files, and check that they are reported and replaced, or refused by a joining process.